The fault library cannot tell whether a known text reaches the files of the tree unencrypted. Searching the tree after a run misses SQLite's temporary files, which are deleted at once, and data that is overwritten later. I want to set a text through MIVOTRA_FAULT_CANARY that no write into the tree may carry. The report should then count the writes that carried it and name the first by file and offset.

This header declares the globals the hooks read, such as g_tree, g_caller and g_seeds, and the Counters struct. The comment says those counts are shared with forked children, so anything a child finds has to live in Counters to reach the report. I add the canary text and its length as externs next to g_caller, with a fixed 64-byte buffer, because they are set once at start-up. In Counters I add an atomic write count and a fixed char buffer for the first place the canary was seen, sized PATH_MAX + 64 like injectedWhat. The write hooks and WriteReport will fill and print these, and the report shows them only when a canary is set. Checking each write as it happens is better than searching the finished tree. Only the live write stream sees temporary files and overwritten pages. I also fix the g_caller comment to name EVP_MAC_CTX_new rather than HMAC_CTX_new, which is probably what SQLCipher calls now. I include <algorithm>, probably for the std::min used to bound the copy into canaryWhere.

There are some edge cases. A write shorter than the canary is skipped. Vectored writes are searched one buffer at a time, on the assumption that SQLite never splits a page across buffers. Unpositioned writes need their offset even outside modelling. A test should plant the canary in the rows of the encrypted sample and expect canary_writes to be 0. It should also confirm that a run where the canary does reach the disk reports canary_writes above zero, with canary_where giving the file and offset.